The desktop workstation build starts a session and opens the main window, but the phone list feature is never connected. Its menu entries and hooks do nothing, so users cannot reach the phone list from the workstation. The phone list should be wired in and working like the other hooked features.

Today RunWorkstation fills a hooks struct (about, help, runSetup and the password dialogs), builds a Session from the ini path and those hooks, then opens a DpWin using a desktop sound player. No phone list handler ever reaches that struct, so anything in the session that calls through the phone list hooks finds them empty. Putting the phone list logic directly into RunWorkstation as more lambdas would crowd the function and mix concerns. A small wiring object from the new phone_list_wiring header keeps that state in one place. It contributes its hooks before Session is constructed, since Session takes the hooks at construction.

The ordering matters. AddHooks has to run before the Session is built. Start needs the live window and the ini path, so it can only run after OpenWindow succeeds. The wiring object lives on RunWorkstation's stack, so it outlives the window's event loop. I still need to check that the failed start-up early return does not leave the wiring half-started. A test should confirm the hooks are non-empty after AddHooks and that Start attaches to the given window.